There is no way today to give a sprite a pivot (anchor) or nine-slice borders. Nine-patch images are packed as ordinary images, marker border and all. Engines that read the atlas need these values per frame, so users either set them by hand in the engine or keep a side file in sync.

Wanted: per-sprite pivot, nine-slice borders and padding can be set in the settings file. Nine-patch images are recognised and their marks are read. The resulting values reach every frame in the data files, including frames that are duplicates of another image.

Right now the packer goes straight from names to data. `packFolder` lists the names and builds keys. `readSprites` decodes the images, trims them, dedups them by hash and records sizes. `atlasSheets` then turns each placed name into an `AtlasFrame`, using its name, the region and the trim offsets and source size. Nothing along that path knows about anything per sprite beyond its pixels. A pivot or nine-slice set in the settings file has no route to the frame, and a nine-patch's one-pixel marker border is packed as real pixels.

I want the per-sprite values to travel by name index, the same way `trims` already does. `parseCommandLine` copies the settings file's sprite entries into `o.spriteSettings`. `marksOfSettings` turns those entries into one `SpriteMarks` per name, and it gets `err`, probably so it can warn about entries that match no sprite. That vector goes into `readSprites` by value. After decoding, `applyNinePatches` rewrites the nine-patch images in place and fills in their marks. The marks are then moved into `Sprites`, and `atlasSheets` copies pivot, nineSlice and padding onto each frame from `marks[i]`.

Order inside `readSprites` matters. The nine-patch step has to run before trimming and before dedup. Otherwise the marker border would take part in both: it would defeat trimming and make hashes differ from otherwise identical art. Because `decoded.hashes` were computed on the raw pixels, I recompute `pixelHash` only for the indices that `applyNinePatches` reports as changed. That is cheaper than rehashing everything, and it keeps dedup correct. Computing marks before reading images, rather than inside the decode workers, keeps settings handling out of the threaded decode path.

Trimming and nine-slices don't mix. The borders are measured in the original image's pixels, against its edges. If transparent margins were cut away, the slice lines an engine draws would be wrong, or the borders would run past the stored region. So a sprite with a nine-slice keeps its full size: `trims[i].source` is its own width and height, the same as when `o.trim` is off. A pivot needs no such care. It is a fraction of the original image's width and height, and the frame still carries sourceX/sourceY/sourceW/sourceH, so a trimmed frame can still place it. Duplicates also need care. Two names can share one region after dedup and still carry different marks, which works because the marks are read per name index and not per unique image.

Beyond this file, `AtlasFrame` gains the three optional fields, and `Pivot` gets defaulted equality. `Options` needs `spriteSettings`. Each data format writer probably has to emit the new fields, or deliberately skip them, and that still needs a look per format. The settings parser has to expose `sprites()`, and `SpriteMarks`, `marksOfSettings` and `applyNinePatches` live in the new sprite_marks module.

Tests should pin down several things. A settings pivot shows up on the frame unchanged. A nine-slice sprite with transparent margins stays untrimmed while `o.trim` is on, and its source size equals its image size. A nine-patch image is packed without its marker border, with borders and padding read from the marks. A nine-patch and a plain image with the same inner pixels share one region. Two duplicate names with different pivots each keep their own pivot. Sprites with no settings come out exactly as before.